The fixed-interval echogram mode exists in memory but is never stored or restored. It is always off at startup, and nothing can change its interval and keep it. It should be read from the settings at launch, and it should be possible to change it and have the change persist across runs.

Today the application class holds `fixedInterval` (default false) and `fixedIntervalTime` (0.0 seconds) as atomics. Other code, such as the program display's `GetFixedInterval`, reads them, but nothing loads or writes them. So the mode is off on every start, and a zero interval could leak out if anything ever set the flag. I want a reader, called during `InitInstance` after `ReadUnits`, that takes "FixedInterval" and "FixedIntervalTime" from the "Echogram" key. It also needs a public setter, because the echogram view's wheel, through the program display, is going to step the interval. The header comment records the key, the value names, and that the mode is off unless the settings turn it on.

On edge cases, the interval time is stored as text, so a damaged or non-positive value has to leave the mode off and fall back to one second rather than let ranges follow nonsense. The setter must ignore non-finite or non-positive seconds. A test should check that a bad stored value turns the mode off, and that the setter writes both values and that they read back correctly.